The archive code hard-codes "four values per row" as std::array<double, 4> in the writer, the row reader and the station. The number of archive columns should come from one shared definition tied to the number of inputs. Then a change in channel count cannot leave the writer, reader and station disagreeing without any error.

Today ArchiveWriter::Append and AppendArchiveRow take a const std::array<double, 4>&. ArchiveRow stores the same literal type, and Station::WriteArchiveRow builds one and fills it in a loop from 1 to kInputCount. Nothing ties that 4 to kInputCount. Measurement::Readings is also a fixed array of four. If the input count changes, the loop could index past the array, or columns could be silently dropped, and the compiler would not complain. The fix is a shared ArchiveValues type with a kArchiveColumns constant, in an archive_values.h header. The writer header and the row struct include it. A named alias is better than a template parameter or std::vector: rows stay fixed-size and every call site keeps working unchanged.

In Station I add a static_assert that kArchiveColumns equals kInputCount, so a mismatch fails the build and does not corrupt rows. Measurement::Readings should be sized by kInputCount too. Append still loops over every element with a range-for, so the column count follows the type. A test should append a row and read it back. It should confirm that the field count is two plus kArchiveColumns and that each value lands in the matching column.